Writing many new values into one key inside an open write group is slower than it needs to be. Each value write re-reads and re-checks the owning key's row, even when this connection wrote that row a moment earlier. Each write also looks for an existing value of the same name before storing, although a new name is the usual case in bulk loads. The goal is to make this pattern cheaper while keeping the key's sums and checks exactly correct. That includes overwrites, rolled-back writes, writes that switch between keys, and writes outside a group.

Today `SetValue` and `DeleteValue` both start by calling `ReadKeyRecord` for the owning key. That fetches the key row and verifies its checksum. `SetValue` then folds the name, searches for an existing value row, replaces or inserts it, adjusts `value_sum`, and calls `WriteKeySums`, which updates the key row and confirms exactly one row changed. Inside a group opened by `OpenGroup`, a loader that adds hundreds of values to one key repeats the same key read every time. It also pays for a lookup that almost always finds nothing.

Inside an open group this connection holds the write transaction, so no other connection writes. The row `WriteKeySums` has just written is therefore the current row until this connection changes something else. I will keep that record as a cached owner. A new `ReadOwner` returns the cached copy only when the group is open, the cache is filled, the key id matches, and `mutations_` has not moved since the cache was filled. Otherwise it falls back to `ReadKeyRecord`. `mutations_` already counts this connection's changes, so it can serve as the staleness check, and I don't need to chase every write path to clear a flag. I still want to look over the other mutating paths to confirm each one bumps `mutations_`. I'm not caching in `ReadKeyRecord` itself, because outside a group another connection could change the row between calls.

The ordering matters. `WriteKeySums` increments `mutations_` and clears the cache first, then records `owner_mutations_` after a successful one-row update. It fills the cache only when `group_open_` is set. A failed body in `Write` rolls back to the savepoint and bumps `mutations_`, which drops anything cached from the undone rows. I'll note that at the increment. `OpenGroup` and `CommitGroup` both clear the flag, so nothing survives across transactions. Inside a batch, `OpenGroup` returns early, `group_open_` stays false, and the cache is never used.

For the second cost, `SetValue` first tries a plain insert with ON CONFLICT(key, fold) DO NOTHING, as a new statement `kInsertNewValue` with its enum slot. If `sqlite3_changes` reports one row, the value is new. I xor its `ValueCheck` into `value_sum`, call `WriteKeySums`, and finish. If nothing changed, a value with that fold already exists, and control falls through to the existing find-and-replace path unchanged. This needs a unique constraint on (key, fold) in the values table. I believe the layout has one, but I'll confirm it, since without it the upsert clause is rejected. Zero-length data binds the static empty byte with `SQLITE_STATIC`, matching the existing path.

`DeleteValue` switches to `ReadOwner` too. A delete after a set on the same key inside a group then avoids a second read. No other write path gets the cache.

Tests should run a group that sets many new values on one key, commit, and then confirm the key row reads back with a valid check and a `value_sum` equal to the xor of the value checks. Inside a group, an overwrite of an existing name must take the replace path and keep the sums right. Alternating writes between two keys must not carry one key's cached row to the other. A write that fails and rolls back, followed by another write to the same key, must start from the restored row. A delete after sets in the same group must leave consistent sums. The same scenarios outside a group should behave exactly as before.